The batch analyze command leaves out the first pop-in of each loading curve from its per-file results table. The per-series description already works out the load and depth of that first pop-in, but someone running a batch over many indentation files has to hunt for it somewhere else. Add the first pop-in load (mN) and depth (nm) as numeric columns in the analyze output, next to the energies. Files where no pop-in is found, or where analysis fails, should show the column as empty or not-a-number rather than zero.

Right now `FileResult` carries the timing and energy values and `NumericColumns()` lists them, each with a header like "energyReloading [µJ]" and an accessor lambda. In `Run`, every file goes through `AnalyzeFile`, then `DescribeSeriesCurve` fills `r.curve`, which holds flags, included state, and probably a per-quantity `values` array. That array presumably already has the first pop-in quantities, but nothing copies them into the result row, so the table never gets them.

I'll add two doubles to `FileResult`, `firstPopinLoad` and `firstPopinDepth`. Both default to quiet NaN, because zero is a real-looking load and depth, and NaN plainly means no pop-in. To keep the column names matched to the series quantities, I'll use the shared keys `kFirstPopinLoad` and `kFirstPopinDepth` for the column ids and for `FindSeriesQuantity`. I'm assuming those keys and that function already exist somewhere I can include. I'll resolve the two indices once with function-local statics. Static initialization is thread-safe, which matters because the workers run in parallel. I'll only copy the values when `r.ok`, so failed files keep NaN. I need <limits> for `quiet_NaN`.

One risk: if `FindSeriesQuantity` returned -1, the cast to size_t would index out of range. So I need to confirm it can't fail for these keys, or that it asserts when it does. A test should pin down three things. A file with a known pop-in reports the same load and depth as the series description. A file without a pop-in comes out NaN. The column headers read "firstPopinLoad [mN]" and "firstPopinDepth [nm]".